The late-traffic timing fixture in the delay-capture tests restates every step value of the in-time fixture by hand, although it is only meant to differ in when traffic ends. Both need to stay in sync automatically so that adjusting the in-time timings cannot silently leave the late case out of step.

Right now kLate is a separate designated-initializer aggregate. It repeats captureStarting at 1000ms, reportsSending and reportsSent at 1300ms, and captureStopping and captureStopped at 4300ms, then sets trafficEnd to 1000ms instead of 10'000ms. The intent is clearly "kInTime, but traffic ends early". Keeping two literal copies invites drift, and a reader has to compare field by field to see that only one value differs. I'll build kLate from kInTime inside an immediately invoked constexpr lambda that copies it and overrides only trafficEnd. That keeps it a compile-time constant and states the single difference plainly, and it avoids a helper function or macro that the file does not otherwise need.

This relies on DelayCapture::Steps being a literal type that can be copied and assigned in a constant expression. That probably holds, since it is already initialized constexpr with designated initializers. The parts of kInTime's reportsSending and reportsSent that sit just above should be checked to confirm they are 1300ms. Otherwise kLate's effective values shift and the late-traffic tests need a second look. The existing tests using kLate should pass unchanged. A static_assert that kLate matches kInTime in every field except trafficEnd would pin down the relationship.